The loop that follows hints (press the hinted key, wait and ask again, stop on a win or a loss) exists only inside the hint tests. The monkey tester also needs it, so that whenever a hint says a win is left it can check that following the hints actually wins the level.

Right now followHints is a template in the hint tests. It is tied to ManualClock, to passTime, to calling keyboard() directly, and to getCurrentBoard(). Its ask-again delay (ASK_AGAIN_MS) and its cap (MOST_ASKS) are local to that test file. The monkey has its own clock and its own press path, so it cannot call this loop. A second copy of the loop would drift from the first, so I am moving it into the hint module as a single function. Every side effect goes through std::function callbacks: ask, pass, press, won, lost. The tests wrap their clock and keyboard in a thin adapter.

The behaviour carries over. KEY waits HINT_PRESS_MS, which can fail with "lost before pressing". After the press, lost is checked before won. WAIT waits the ask-again delay, which becomes a header constant. NONE and UNKNOWN stop with the hint count. I list NONE and UNKNOWN by name in place of the old default branch, so the compiler flags any new Hint kind. The cap is now a mostAsks field on HintFollower, and it defaults to 150. The existing tests should still pass through the adapter. The monkey should use the same function after awaiting a KEY or WAIT answer.